The BMP reader tests cover truncated files but not files whose header fields hold random garbage. A corrupted header could drive the parser into a crash or an out-of-bounds read without the suite noticing. I want a test that randomly damages the header bytes of the existing sample images and runs them through the reader. Each result must either succeed with a non-empty image or fail with an empty image.

The existing suite has a test that feeds every truncated prefix of a valid file to ReadBmpFromMemory. It checks that each one fails with a message prefixed by the file name and an empty image. That covers length problems, but not plausible-looking headers with wrong widths, heights, bit counts, offsets or compression values. Those are the fields most likely to send the reader past the end of the buffer, so I want a fuzz-style test built from the fixtures already present, BottomUp1 and TopDown24.

For each source I copy the bytes and overwrite between one and four random positions within the first 62 bytes, which is where the header and palette data sit. I repeat that 3000 times per source with a std::mt19937 seeded at 11, so any failure reproduces exactly. The test needs the random header added. It can't know whether a given mutation should succeed, so it only checks consistency: if Outcome.Ok is true the image is non-empty, and otherwise it is empty. The real check is running under the sanitizers, where an out-of-bounds read shows up as a crash. I note that in a comment.